Today a composed mail is only the HTML page with its embedded files, plus From, To, Cc and a subject. Mail clients that cannot or will not show HTML get nothing readable. Users cannot send files as attachments, add blind-copy recipients, set a reply address, or offer an unsubscribe link that bulk senders now need. The composer should add a plain-text alternative by default, made from the page. It should also let the user supply that text or leave it out. It should accept Bcc, Reply-To, List-Unsubscribe URLs (mailto: or https:, with one-click for https) and attached files.

Right now `MailOptions` carries only from, to, cc, subject, the charset, the resolver and the read policy. `ComposeMail` builds the message as the HTML and the files it names, which is multipart/related, and nothing else. `Page` holds the document, its source locator and the base path, and nothing lets the writer see the page's text as text. So it cannot derive a plain-text rendering without a way to walk the nodes. I add a `content` walk to `Page`, a callback that feeds a visitor open, close and text events. The HTML front end builds it from the parsed body, or the root if there is no body. That keeps the mail writer free of any HTML parser type.

The options grow `bcc`, `reply_to`, `list_unsubscribe`, a three-way `TextAlternative` (from page, given, none) with `given_text`, and `attachments` as filesystem paths. I prefer an enum to two booleans because "given" and "none" cannot both hold. Bcc goes only into the envelope and into no header. The message nests as documented: related inside alternative after the text part, inside mixed before the attachments. Attachments are what the user named, so the page's read policy does not apply to them. They must still be regular files, and anything else fails with 53. `ReadPart` now takes an index rather than a `ProbedFile`, so attachment parts can be reopened the same way as page files. I still need to check every caller of it. I also add `attachments()` and `has_text()` so the summary can report them.

The edge cases are several. Unsubscribe URLs must start with mailto: or https:, in any case, and have something after the scheme. They may hold no spaces, angle brackets or non-ASCII, and a bad one fails with 5. An https URL also sets the one-click header. The text part is encoded in the chosen charset, and a character it cannot carry fails with 6, naming the text rather than the page. A text part stays 7bit when it is short-lined printable ASCII, and is quoted-printable otherwise. That also keeps control characters out of the written message, which the file placeholders need. The front end has to check --bcc and --reply-to early, like --to, and read --text as UTF-8.

Tests should parse the message back with GMime and pin down the part tree in each combination: no text, page text, given text, and with and without attachments. They should check that no Bcc header appears. They should check the List-Unsubscribe and List-Unsubscribe-Post headers. They should also cover rejection of a bad URL, of a directory given as an attachment, and of text the charset cannot encode.